Tests that drive the fake HID port can count opens, closes, reads and cancels, but they cannot check the order in which these happen or which command was written. I want tests to be able to see that sequence, so they can pin down exactly how the device is used.

Today FakeHidPort tracks only counters: opens_, closes_, reads_ and cancels_. A test can learn how many of each operation happened, but not their order, not which command code each write carried, and not whether an open was refused. That is too coarse to check protocol ordering, for example that cancelIo comes before close, or that a read follows a particular write. I'll add an optional callback, a std::function taking a string, that is called at each point: "open", "open fails", "write XX" with the command byte in hex, "read", "cancelIo" and "close". Asking for a callback keeps the fake free of any opinion about storage; a test can collect the lines in a vector or assert on them as they arrive. I'll build the hex myself with a small helper rather than pull in stream formatting.

The callback runs under the port's mutex, on whatever thread does the operation, so it must not call back into the port. It also has to be set before the first open, because reading it is not synchronized against a later assignment. In startRead and startWrite I call it only after the refused-start check, so transfers that are refused leave no trace. A test should pin down the exact order of lines for a normal exchange, and check that opening the wrong path gives "open fails".